The Internet checksum routine sits on the hot path for whole packets: segments cut from a super-packet, and now also segments checked before they are merged on receive. Its main loop takes eight bytes at a time into a single accumulator, so every add waits on the previous one, and the odd trailing byte is patched in separately after the byte-order swap. It should run faster over full-size packets and handle the odd byte in a plainer way. It must give the same checksum for every length, alignment and starting sum.

Today in_checksum_add reads two 32-bit words per eight-byte step in machine order and adds them into one 64-bit accumulator. Any remaining 16-bit words go into the same accumulator. The sum is folded to 16 bits and swapped to network order on little-endian machines. Only after that is an odd last byte added, as data[i] shifted left by 8, together with the caller's sum. This is correct, but the single accumulator makes one long dependency chain. Since the routine will now also run over every segment before merging, it is worth making the main loop cheaper.

I'll read sixteen bytes per step with one memcpy into four words and add each into its own 64-bit accumulator. The adds are independent and none of them can overflow at packet sizes. I sum the four accumulators before the 16-bit tail loop. A wider SIMD path would be faster still, but it needs per-architecture code. Plain independent accumulators let the compiler schedule well and keep the code portable.

For the odd byte, I'll do the padding in machine order. Copying that one byte into a zeroed uint16_t puts it at the first byte in memory, which is the high byte in network order, whatever the host's endianness. That lets it join the accumulator before folding, and the separate post-swap odd term goes away.

One thing needs checking. The unfolded 32-bit value returned may now differ numerically from before, because the odd byte is folded earlier. It is still equal modulo 0xFFFF. Callers probably fold to 16 bits before use, and I need to confirm none of them compares the raw 32-bit value.

A test should compare the routine against a straightforward byte-pair reference after the final fold. It should cover lengths from 0 upward across the 16-byte and 2-byte boundaries, including odd lengths and lengths just below and above multiples of 16. It should also use unaligned start pointers and a nonzero incoming sum.